Writing one preference rewrites the whole suite file in ways that harm what other keys hold. A binary suite comes back as XML, every other value is rebuilt from our own value type rather than written back as read, and a file we merely cannot read right now (no permission, too large, not a regular file) is moved aside and replaced with a near-empty one. Failed writes are silent, since synchronize always reports success. String-to-Boolean reads also differ from the Mac for "+1" or "01". Writes should touch only their own key, keep the format, and report failure.

Today modify takes the lock, calls rootForWriting, sets or removes the key and always writes the result through toXml. rootForWriting gets the dictionary from readRoot, then passes it through valueFromNode and nodeFromValue so that a key repeated by a hostile file is written once. That rebuild is the trouble for everyone else's keys: whatever the companion app stored goes through our own value type and comes back as that type allows, not as it was. Writing always as XML turns a binary suite into XML. When readRoot returns nothing, the code cannot tell a missing file from a corrupt one from one it just cannot open, so any non-empty file on which stat succeeds is moved aside and replaced. A file over the size limit or without read permission is good data, and this throws it out.

The root cause is that readPropertyListFile only answers "a tree or nothing". I want a loader that says why: parsed, missing, empty, not a property list, or unreadable, and whether the parsed file was binary. With that, fileForWriting can refuse to write at all for unreadable, keep aside only contents that really are not a property list (or parse to something other than a dictionary), and start an empty dictionary for missing or empty files, written as XML. For a parsed dictionary I keep the libplist tree itself and change the one key in it, then serialise with toBinary or toXml to match the file's format. That way every other node is written back exactly as read.

The repeated-key case still needs care, because libplist would set one copy and write both. Rather than rebuilding through our own value type, withoutRepeatedKeys walks the dictionary, copying the first of each key into a new dictionary with plist_copy so node types survive, and returns that new dictionary only if a key repeats. First-wins matches what reads see. A key that comes back null from the iterator counts as repeated and is dropped in the rebuild.

Failures should no longer vanish. keepAside returns whether link or rename succeeded; if it failed, I must not overwrite the file, so fileForWriting gives nothing. modify, replaceFile and the lock steps return bool, an empty serialisation counts as failure, and record keeps a sticky flag that synchronize reports and clears with std::exchange. So synchronize says false once for any failed write since the previous call. Since writes are synchronous, that is the honest meaning of it.

Separately, the string coercion to Boolean misses the Mac's rule: after white space it allows an optional sign and leading zeros before looking at the first character. I move it into stringReadsTrue, skipping those. So "+1", " 01" and "007" read true, while "0" and "+00" stay false and an empty or blank string is false.

Tests should pin down: a binary suite stays binary after a write and keeps a companion-only key with its exact type; an unreadable or oversized file is left in place untouched, with synchronize returning false; a non-dictionary or corrupt file is moved aside under a fresh name and a new XML file written; a file with a repeated key comes back with one copy holding the written value; a fresh suite is still written as XML with mode 0600; and the new Boolean coercion cases. The existing too-large bad-file case no longer fits the "treated as empty and replaced" pattern, so it probably needs to move into the unreadable tests.